The same control-character byte values (carriage return, line feed, escape, backspace, delete, XON/XOFF, Ctrl-Z) are redefined locally in several simulator source files. Duplicated definitions can drift apart. We want one shared definition that every file uses, with behaviour unchanged.

In this file, an anonymous namespace inside kr::sim defines kCr, kLf, kEsc, kBs, kDel, kXon, kXoff and kCtrlZ as uint8_t constants. Another file defines its own kCr, kLf, kEsc and kCtrlZ the same way. A third declares kCr, kEsc, kBs and kDel as function-local constexprs inside an input() handler. The values match today, but nothing keeps them matching. I'll move them into a shared Chars.h header in kr::sim and include it in each file. I'll keep the names and byte values exactly as they are, so no call site changes. The size limits kMaxTyped, kMaxFileLine, kMaxLine and kMaxLines stay where they are, because they are file-specific.

The header has to declare the constants so they can be included from several translation units without ODR or duplicate-definition trouble. Namespace-scope constexpr gives internal linkage; inline constexpr would also work. The names must also not clash with any remaining local declarations, so I still need to grep the other sources for leftover copies. No behaviour changes. The existing tests for CR/ESC/backspace handling and XON/XOFF flow control should pass unmodified. A small compile-time check of the byte values in the header would pin them down.